The fireworks tests are longer than they need to be. The file's opening comment restates every test in one long sentence. Short loops are spread over several lines where one line would read just as clearly. The colour-counter test also runs 200 randomly seeded bursts, although it already checks the counter's range directly for every seed and checks by hand that an out-of-range colour set wraps around. I want the file trimmed so that each check appears once and the tests read quickly, with the fireworks behaviour they cover left exactly as it is.

The colour-counter test has three parts. First it reseeds the counter with a range of seeds and asserts that `FireworkColourCounter()` stays between 0 and 3. Next, after `SeedRandom(0)`, it builds 200 `OFirework(6, "", 500)` objects. Each one goes into a pool, the test checks that `ColourIndex` of its first five particles is non-negative, and the pool is cleared. Last, it pushes a colour set past the ring by hand and expects it to wrap. The middle part adds nothing the other two miss. A constructor can only reseed into the range the first part already covers, and the last part covers the out-of-ring case explicitly. Yet the middle part is the heaviest piece of the test, so I am dropping it and keeping the two direct checks.

The other edits change only layout. The fade loop in the burst test becomes a one-line `for` with `ms += 10` as its increment. It still calls `pool.Update(10)` once per step, adds 10 after each call, and stops on the same two conditions: `timer >= 0` and `ms < 5000`. So `EXPECT_LE(ms, 1010)` and the follow-up update that triggers deletion mean what they meant before. The loop that fills all `FIREWORK_POOL_SLOTS` loses its braces. `ASSERT_TRUE` as the loop's only statement still ends the test on the first failure. The opening comment shrinks to a one-line summary, because the test names already describe what each test checks.

Sibling test files get the same treatment: shorter headers, compact wait loops, and helpers that only one test used are folded into that test. In the particle-systems file, the ball trail's capacity check moves into its own test. That test drives all three systems' emitters past their array capacities. No fireworks behaviour changes. What needs confirming is that every remaining test in this file still passes and still fails when the burst, the fade, the pool limit or the counter range breaks.